One line in the SDL program test is too long. It is the shell command that runs the setup dialogue with no display. It should be wrapped to fit the project's line-length limit so that formatting checks pass and the file reads cleanly. The command that runs must not change.

In the WithoutADisplayRunsTheDialogueOnTheTerminal test, run_command gets one string literal. It pipes printf '0x19' into env, which unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR and then launches './QZ#13.EXE'. That literal runs well past the width of the lines around it, probably over the formatter's column limit. Nothing is wrong in how it behaves. It is only a layout problem.

I will split the literal into two adjacent string literals and let C++ concatenation join them back into the same command. The break goes after XDG_RUNTIME_DIR, with the trailing space kept on the first piece. That spot is the one real risk: if the space goes missing, env sees a variable name glued to the quoted program path. This is cleaner than escaping a newline or building the string at runtime. The test's expectations on exit code 1 and the " * GLIMMERWICK #13 SETUP *\n" banner stay the same and still verify the command. No other code needs to change.